The AudioUtilities class has a few static helpers named in all caps or with an upper-case acronym, unlike every other method in the class: AIFFFormatWithNumberOfChannels, MAP, RMS and SGN. Please rename them to match the lower-camel-case convention so the API reads consistently. Their behaviour must stay exactly the same.

All the other static helpers in the AudioUtilities header are lowerCamelCase, for example floatFormatWithNumberOfChannels and displayTimeStringFromSeconds. Four stand out: AIFFFormatWithNumberOfChannels, MAP, RMS and SGN. I'll rename them to aiffFormatWithNumberOfChannels, map, rms and sgn, and change only the names and the wrapping of the parameter lists in the header and the definitions. The bodies stay as they are: map still does the linear remap, rms still returns 0 for a negative length, and sgn still returns -1, 0 or 1.

Making these lower case creates one clash. updateScrollHistory and appendBufferRMS each store their result in a local called rms, which would shadow the new member function. I'll rename those locals to level. For the same kind of shadowing, I'll tidy up the test delegates, whose parameters named channels hide a member. Other callers in the project probably still use the old names and need to be checked. The existing FormatFactories and Numbers tests just need to call the new names, and they should keep asserting the same values, including the NaN result when rms gets a length of 0.